On a volume whose $MFT is split across two file records through an attribute list, the MFT layer already joins both extents. It is not established that reading $MFT's unnamed data attribute (type 0x80) of record 0 through the record attribute reader gives the same joined view. Its size should be the full 32 records, and reads should return the right bytes anywhere in it, including a range that crosses from one extent into the next. Reads past the end should fail. Without this, the joined runs are not trusted by the reader.

The existing test for joining attribute-list extents checks the joined run list, the record count of 32 and the MFT record list {3}. In the split volume fixture, the first extent covers 16 KiB from LCN 4. The second starts at VCN 32 at LCN 100. That proves the MFT layer joins the runs, but nothing checks that a generic attribute read of record 0 sees both extents. Whether CRecordAttributeReader follows the attribute list into the extension record, or only reads the base record's own data attribute, still needs a look. If it only reads the base record, it would report half the size and fail or misread past 16 KiB. I want $MFT read like any other attribute, with no special path that could drift from what CExtendMFT builds.

The reads that matter are the awkward ones. The size must be 32 × 1024. Record 20 at byte offset 20 × 1024 must match the sectors at LCN 108, which exercises the second extent. A 700-byte read starting 300 bytes before the 16 KiB boundary must split correctly: its first 300 bytes come from the last sector of the first extent (LCN 4 + 31) starting at byte 212, and the remaining 400 bytes come from LCN 100. So both the start and the end fall mid-sector, and the sector-to-cluster mapping has to switch runs partway through. A read of 200 bytes starting 100 before the end must return false rather than being clipped or reading garbage.

To compare against raw disk contents, the fixture needs a small accessor that returns a pointer to the bytes at a given LCN, using 512-byte units as the fixture's reads do. If the reader itself needs to change so it can resolve the attribute list, that work lives elsewhere. This test pins the outcome.